Several media-library panel test programs each carry their own private copy of a helper that lists the file names of the rows the folder model currently shows. The copies are almost identical, except that one of them sorts its result and the others keep the model's order. Any fix or tweak has to be made in three places, and a reader cannot tell from the call site which behaviour is in use. I want one shared way for these tests to read the shown row names, with order-preserving and sorted forms that are clearly told apart.

In this test file, a free function in the anonymous namespace, rowNames, takes a MediaLibTableModel, walks mediaList(), and collects QFileInfo(record->path()).fileName() for each record in the model's order. Nearly every check in the file goes through it: the initial "Share"/"board.jpg" rows after the panel is exposed, the stalled-share cases, the failing-folder notice cases, the thread-starved pool case, and the switch to a local folder. At least two other test programs define the same function. The read-restricted one is identical to this one. The drive/mount one adds names.sort(), with a comment explaining that rows which come back with a reading arrive in the folder's order.

Because the copies are identical in shape but differ in whether they sort, an edit to one can silently diverge from the others. Two tests can also both call "rowNames" and mean different things. That is the real hazard: if the mount test's helper were ever copied here, the ordered expectations such as {"Share", "board.jpg"} would still pass, but an ordering regression would stop being caught.

I'm moving the helper into a shared test-support header, ShownRows, with two entry points. ShownRows::names keeps the model's order, and ShownRows::sortedNames sorts. I'm not using a single function with a bool parameter, because a bare true/false at the call site reads worse than a name that says which form it is. I'm also not putting it on MediaLibTableModel itself, since it is purely a test convenience built from fileName(). The sorting rationale that the mount test's comment carried probably belongs next to sortedNames in the shared header. That header and its source, plus wherever the test support library is built, are the other pieces I need to write and wire up. I still need to check how those support files are compiled into each test program.

In this file every call becomes ShownRows::names, so the comparisons keep exactly the behaviour they have today, order included. Several expectations here are single-element lists or use .size() and .contains(), where order doesn't matter. The two-row lists do depend on order, so switching to the sorted form would weaken them, and I'm not doing that. The read-restricted test also moves to names. The mount test moves to sortedNames, including its isEmpty check.

A few QTRY_COMPARE_WITH_TIMEOUT lines grow past the line width with the longer qualified name, so I'm wrapping kFreshnessTimeoutMs onto a continuation line. The file gains an include of "ShownRows.h". Whether the QFileInfo include is still needed in each of these files should be checked once the local helper is gone, though other uses may keep it.

There is no new behaviour to pin down. The existing cases are the test: they must pass unchanged, with the same ordered expectations here and the same sorted expectations in the mount test. If the shared helper sorted its result, the {"Share", "board.jpg"} comparisons would not catch it, since that list is already in sorted order.